Two parts of the program each keep their own code for making a user-private folder and file: the download record store, and the kept window sizes, whose folder also holds download settings that may carry a secret. The copies behave differently. One never fixes the mode of a file that already exists, and neither refuses a folder owned by another user. I want one shared, consistent behaviour for both callers. I also need a per-user private folder for sockets and locks that no other user can enter, and nothing at all when no such folder can be had.

Today the download store makes its folder with std::filesystem::create_directories, so new levels get the default mode, and only then chmods the last one to 0700. Its file helper lstats the path, then opens with O_NOFOLLOW and fchmods. The window-size code mkdirs the config home, mkdirs its folder 0700 and chmods only when the folder is owned by getuid. Its file helper opens with O_EXCL and treats EEXIST as success, so an existing file keeps whatever mode it had. Neither refuses a folder that belongs to someone else. Both copies sit in anonymous namespaces and cannot be shared.

I'll move one version of each into the data-home module. CreateDirectoryPath already walks the path level by level and hard-codes 0777 in mkdir. Rather than writing a second walker, I'll pull its body into an internal function that takes a mode. CreateDirectoryPath keeps calling it with 0777, and the private variant passes 0700. After the walk, the private variant lstats the last level and fails if it is not a directory or not owned by geteuid, which covers a symbolic link. It chmods only when the mode differs from 0700. Levels that already existed above it are left as they are. For the file, I'll open with O_CREAT, O_NOFOLLOW and O_NONBLOCK, so a FIFO planted at the path cannot block the open. I'll check the descriptor with fstat rather than the path, require a regular file owned by geteuid, and fchmod to 0600 if needed. There is no truncation, so existing contents survive.

The runtime folder accepts XDG_RUNTIME_DIR only if it is absolute, a real directory, owned by geteuid, and has no group or other bits. Otherwise it uses mochuan-video-<euid> under TMPDIR (when absolute) or /tmp, created 0700. I won't chmod that fallback. If it exists with open permissions, or belongs to someone else, I return an empty string and nothing is shared through it.

Both callers drop their local helpers and call the shared ones. I'll move their comments to the call sites and declare the three functions in DataHome.h with their failure cases. Tests should check that new nested levels are 0700 and that an open folder gets tightened. They should check that folder and file symlinks are refused, and that a loose file becomes 0600 with its size kept. For the runtime folder, tests should cover a private, unset, shared and relative XDG_RUNTIME_DIR, and an opened fallback yielding empty. They must restore the environment afterwards.